The task list doesn't show when each task's results last changed. Users have to open a task's data to learn whether its most recent run added or altered anything. The list should show this for every task at a glance, in a column at the far right after the keywords.

The task list currently has 13 columns. The daily-use test checks that the 关键词 column, the last logical column, is moved to visual position 2 beside the name, so the remark column can fill the space the other columns leave. I am adding a 上次变化 column as the last one, which brings the count to 14. The keywords then sit just before it, and the assertion should expect columnCount() - 2 rather than columnCount() - 1. I'll add a short note saying the last column is 上次变化, so the offset doesn't look arbitrary.

Apart from that position, this test should keep checking the same things: that the keyword header text at that visual slot is 关键词 and that the cell shows 照明工业. Related tests need to follow. The empty-list test's column count moves to 14. The data-file dump should mask a new "At" timestamp column the way it already masks StartedAt, FailedAt and EndedAt, so dumps stay stable. TellUnseenRuns probably should stop skipping tasks that already have figures_ entries.